When a row's expression fails to compile, such as "x +" or "x * * 2", the error box still ends with "at x = 10", as if the failure happened while evaluating at some x. No x was ever reached, so this misleads the user. The column is there, but bare, and leaves the user counting characters. For texts that do not compile, the detail should say where in the text compiling stopped and quote the text from that point. Characters that print as blanks or print nothing should be made visible. Runtime failures should keep reporting their x as they do today.

Today `evalErrorDetail` builds every detail the same way. It takes the evaluator's description, appends " (column N of the expression)" when a column is known, and always ends with ", at x = …" taken from `failure.x`. For a syntax error, that x is just wherever sampling began, so it points the user at the wrong thing. To give a better message, the detail needs two facts it does not have yet: whether the failure came from compiling, and the row's text. The `RowFailure` struct gains `compiling` and `text` (UTF-8). The script control gains `errorCompiling` so the drawing code can tell a compile failure from a runtime one. The drawing code also has to fill both fields, and that part still needs a look.

When the failure is a compile failure and a column is known, I return the description plus the place in the text, with no x. The column counts characters, as the evaluator's columns do, not UTF-16 units. So I convert the text to a UTF-32 string and index into that. An emoji earlier in the line must not shift the excerpt. I trim trailing blanks and line breaks first, so that "(x + 1  " with column 9 reads "at the end of the expression (column 9)" and does not quote nothing. Any column past the trimmed length takes that same wording.

A column counts within its line. If the trimmed text contains a carriage return or newline, the column cannot point into the text as a whole, so I only say "at column N of the expression" and quote nothing. Otherwise I quote up to 20 characters from the column. I add "..." when the quote is cut short, and I trim trailing blanks off the excerpt itself. Inside the quote, a character that would render as nothing or as an unusual blank is written as <U+XXXX> with at least four uppercase hex digits. That covers control, format, surrogate, private-use and unassigned characters, plus space, line and paragraph separators other than the plain space. Without this, a no-break space or a right-to-left override would make the quote useless or confusing.

I keep the runtime path exactly as it is: description, optional parenthesised column, then the x. The existing test for "Division by zero (column 3 …), at x = -2.5" should keep passing.

Tests should cover several things. A mid-text syntax error quotes the rest, and a long tail is cut with "...". A column past the trimmed end gives the end-of-expression wording. A leading four-byte character does not shift the excerpt. The no-break space and the right-to-left override show as codes. A multi-line text gives only the column. The drawing tests should check that `compiling` and `text` are set, including for an invalid number literal. The UI tests should expect the new endings in place of "x = 10" for rows that fail to compile. The script control test should check that `errorCompiling` is true for "1 +" and false for a runtime error.